The party written with each VAT-book record (tax id, foreign identifier, name, street) is chosen by a set of rules that has no tests. Those rules decide between the invoice's own party data and the data of the account it is posted to, and they also decide when a record counts as having no identification. A mistake there puts the wrong NIF or address into the VAT book without anyone noticing. I want these rules callable on their own and covered by table-driven tests next to the existing rule tests, such as the exemption cause.

The rules test file already checks small pure rules in the `Reglas` suite, for example `CausaExencion` returning "E1", "E2" or an empty string. The choice of party for a VAT-book line has no equivalent test. It probably lives inside the code that builds the book records, so the only way to test it today is through a database and a posting run. I want it as a plain function I can call with two `Tercero` values and a few flags. It should return the named parameters the writer emits (NIF, NUMPAIS, NOMBRE, VIAPUBLICA) and a `sinIdentificacion` flag.

The inputs the rule actually depends on are these: the invoice's party, whether that party is foreign, the account's party, whether the book is sales/purchases or expenses, and an integer option. From that I expect the following behaviour. When the invoice's tax id equals the account's, the account's data wins: its `razonSocial` by default, or its `nombre` when the option is 1. A different tax id on the invoice means the invoice's own data is used. A foreign invoice party with only a country number keeps that number and an empty NIF. A sales invoice with neither tax id nor foreign identity falls back to the account. There it finds no foreign identity, so the NIF stays empty and the record is marked without identification. An expense invoice without a tax id instead takes the account's NIF.

I'm writing the test as one table rather than separate `TEST`s, with a `SCOPED_TRACE` per row so a failure names its case. The row names are English to match the other test names. One pair of `Tercero` objects is reused, and each row overwrites the invoice's `nif` and `numPais`. The two addresses differ in street, postcode and town, so comparing VIAPUBLICA is enough to tell whose address was taken. The lookup helper returns "?" for a missing parameter. That way an absent name fails loudly instead of comparing equal to an empty expectation, which matters because several expected values are empty strings. The new test sits in its own anonymous namespace with `using namespace Asentra`, so it doesn't disturb the earlier block.

The edge cases worth pinning are the empty-string ones. They are the empty NIF on a foreign party, the empty NIF with `sinIdentificacion` set on a sales invoice with nothing, and the expense case where the same empty input gives the account's NIF instead. The option only matters when the tax ids match, so one row covers that, with the option set to 1.

Beyond the test, the new header has to expose the function and its result type. Every place that currently decides the VAT-book party needs to call it so the tested rule is the one that runs, and that still needs a look. I also need to check that the test target links whatever source the function ends up in.